Column kinds are plain integers throughout the column definition code, so any number can be passed where a kind is expected, a kind streams into messages as a bare number, and "no kind" is signalled by -1. Callers and tests even feed raw numbers to reach unsupported kinds. I want column kinds to be a distinct enumerated type that the compiler checks. The stored numeric codes must not change, unknown and obsolete kinds must still be rejected as before, and lookups that can fail should say so explicitly rather than return a magic value.

Today every kind is an int constant such as ckString, ckTime or ckObsolete14. The test cases store the kind in an int member, and some calls bypass the constants entirely: MakeColumnDef("C", 22, 0, 4) is how the unknown-field-type error gets exercised, and the kinds test feeds 22 and 0x80 | ckGuid to KindToDataType and KindName. DataTypeToKind answers -1 for dtUnknown. None of that is caught by the compiler, so a width, size or level can slip into a kind parameter without complaint.

I am moving the kinds into a scoped enumeration with named members (String, Char, WideString, Float, Time, Enumeration, Link, Relation and the rest), and every constructor, factory and helper that takes a kind gets that type. An unscoped enum would be the smaller edit, since the old ck names could stay, but it converts silently to int and brings back exactly the mixing I want to rule out. The scoped form costs a longer spelling at each call site, which I accept. Because it no longer prints as a number, I need a small function that returns the numeric code: it feeds the SCOPED_TRACE messages and ColumnName, which builds names from the code. Its other purpose is to keep the file format honest.

That format is the edge case I care about most. The golden stream bytes for a Time column still give kind 13 right after the count, and that expectation must hold unchanged, so the enumerators have to keep the old numeric values exactly. The bare 22 in the tests becomes a named member, probably with that same code, which I am calling LinkedRecordNumber. It must still map to dtDate in KindToDataType and still raise kZrvErrUnknownFieldType from MakeColumnDef, as it does now. Obsolete14 keeps its behaviour as well: the factory still drops it, and MakeColumnDef still rejects it. The 0x80 | ckGuid case cannot be written with an enum, so that bit-7 masking needs a look where raw bytes are read from a file. The conversion from the byte to the kind has to keep ignoring bit 7.

DataTypeToKind changes from returning -1 to returning an optional, so the round-trip test now asserts has_value before dereferencing it, and dtUnknown yields nullopt. Other callers of that function need the same treatment, so each one has to be checked.

Other places still compare kinds numerically, for example the data file test's c.Kind >= ckInteger check for level 2. Those either need relational operators on the enum or a comparison through the numeric code. I have to go through each one and keep the same threshold. The stored-column aggregate initialisers, the Case structs in the width and level tables, and the SampleDefs and SampleColumns builders all change only in spelling. Their widths, flags and offsets stay as they are.

The tests should pin down several things. Every kind keeps its old numeric code, so the golden bytes stay identical. Unknown and obsolete kinds are still rejected with the same error codes. KindName and KindToDataType return the same results for every named member. DataTypeToKind returns an empty optional rather than a sentinel value. Finally, the string width and declared-length tables should produce the same numbers as before, so that the type change is shown to be purely a typing change.